When a weighted fit runs with its tables in memory, it keeps a second full copy of the transformed data: one table of k rows by n observations, and another for the instrumented regressors in a two-stage fit. The fit has already built every one of those values in its work arrays. For large n this roughly doubles the fit's peak memory for no gain. The in-memory fit should stop holding that duplicate. Every way of reading transformed values must still give exactly what the file-backed form gives, including before any fit and for requests outside the table.

Today `SetUp` always creates `transformed_`, and `secondTransformed_` as well when `twoStage_` is set, as `WeightedFitStore` tables of k by n. After the filter step, `WriteTransformedTables` copies each value out of the work arrays, row by row, into those tables. When a table lives in memory it writes straight through `Row(j)`; when it lives in a file it writes through a span. All readers (`GetTransformed`, `GetSecondTransformed`, the row and span readers, and `PartialResiduals`) go to those stores directly. Once the tables are full, `Estimate` frees `work_`. So in memory the transformed data briefly exists twice, and the copy then stays for the fit's whole life.

The work arrays are observation-major: row t holds `workStride_` values, the regressors first and then, in a two-stage fit, the instrumented ones at offset `k_`. The store is regressor-major, so I can't hand the buffer to a `WeightedFitStore` without transposing it, and a transpose is the very copy I want to avoid. Keeping the store and filling it faster also leaves the duplicate in place. My plan is to create the transformed stores only when `context.FileTablesForced()` holds. Otherwise, at the point in `Estimate` where `work_` would be released, I swap it into a kept `transformedRows_` and record `transformedStride_`. The existing `decltype(work_)().swap(work_)` line then frees whatever the previous fit left in `transformedRows_`, so repeated fits don't pile up. `results_` keeps its current form.

Every read must then pass through one place. `ReadTransformedSpan` keeps the store path when `transformed_` exists. If not, it calls a new `ReadObservationMajorSpan` helper next to `WeightedFitStore::ReadSpan`, which reads element (i, t) as `values[t * stride + offset + i]`. `GetTransformed`, `GetSecondTransformed`, both row readers and `PartialResiduals` should all call `ReadTransformedSpan`, not touch a store pointer. For the second-stage read, the offset is `k_` only when the stride is `2 * k_`. Otherwise it is 0, which matches the old fallback to the first table when no second table exists. I'm assuming the two-stage stride is exactly `2 * k_`. I still need to check how `workStride_` is set, because any padding would silently send second-stage reads to the wrong offset.

The helper has to match `ReadSpan` exactly at the edges. A negative count throws `ERangeError`. Out of that, the output is zero-filled, so positions before 0 or past `n_` read 0.0. A row index below 0 or at `k_` or above reads all zeros. A null buffer, which is what an empty `transformedRows_` gives before the first fit, also reads as zeros, matching a fresh zeroed store. I bound the column range using `long long` so that `first + count` can't overflow. I also need to check whether an early return from `Estimate` could leave `transformedRows_` holding an older fit's rows.

`WriteTransformedTables` now does work only when the stores exist, so it returns early when `transformed_` is null. Since it now only ever writes to file-backed tables, the direct `Row(j)` path goes, and a single span sized to `count` is written through `WriteSpan` each time. I'll update the header comments on `WriteTransformedTables` and the members so they say a null `transformed_` means the rows are held in `transformedRows_`.

The test should run the same data with in-memory and file-forced tables and check that they agree. Before any fit, the transformed, second-transformed and result reads must all be 0. Then, for several weighting and AR modes, every transformed and instrumented row must match. So must spans that run past the end and spans that start at a negative column, with the overhanging element reading 0. Single-element reads must match, as must out-of-range row indices (reading 0), a negative count (throwing `ERangeError`), and `PartialResiduals` output.